Many PCs no longer have a parallel port. The only way to drive the VOYANTIX module is through a USB serial board or an FTDI FT232R/FT245R adapter, and today the program cannot use either. A USB-printer adapter looks like a fix but cannot drive the lights, and users get no hint of this. The program should support these other connections through `--port`, and its messages should point users to them.

Today `DevicePort::write` does several jobs. It opens the device on the first byte and keeps the problem text. On a failed write it builds an "Écriture impossible" message, closes the fd and falls back to the screen. `description()` builds the status line from `opened`, `fd` and `problem`. An FTDI adapter is not a file descriptor, so it cannot reuse any of that. I'll move the open-once and status logic into a shared lazy base class, `LazyPort`. `DevicePort` then only gives `attach()`, which returns the open problem, and `send()`, which returns the system error text or an empty string. The wording around them should live in the base, which is probably also where `deviceName()` now belongs; that needs a look. Since `send()` no longer closes the fd, the base must stop sending after a failure and should not call `send` after a failed `attach`.

A serial tty takes a plain one-byte write. So I'll make `put` a default `::write` and drop the identical copy in `StreamPort` along with its `unistd.h` include. I'll keep the override in `PpdevPort`.

`PpdevPort::openProblem` should look for `lp*` entries in `/dev/usb` when no parallel port exists. If it finds one, it names that adapter and suggests `/dev/ttyACM0` or `--port ftdi`. The folder is a parameter, so a test can point it at a temporary directory with and without an `lp*` file and check both messages. Any other errno should still give the "inutilisable" text. The `--port` help must list the new choices.